Tenarai speaks only Japanese. Its window, its Qt dialogs and the messages it prints to the terminal are all fixed in Japanese, whatever the user prefers. This includes the command-line help and errors, a failed history export, and the "cannot reach the display" notice. We want English as a choice the user can make. The program still starts in Japanese unless the user has chosen English, and once English is chosen, every text appears in English. That covers the window and Qt's own buttons, and also what is printed before any window exists and even when no window ever opens.

Today main reads the command line with ReadCommandLine before any Qt application object exists. When that returns an exit code, main prints Output and Error and quits. An export request builds a bare QCoreApplication just to run THistoryDatabase::ExportCsv. The window path then installs a single QTranslator for qtbase_ja, so only Qt's own widgets are localised, and into Japanese only. Every message we print ourselves is a Japanese literal written straight to stderr. That includes the export failure and the display failure here, and the matching display failure in the Display code.

The language has to be known before any of those messages exist. The command line may carry the user's choice, so I read it from the raw arguments first with ChosenLanguage and LoadLanguage. Translation through QCoreApplication::translate needs an application instance with translators installed. So I create one QCoreApplication with no display, install the language in it, and run ReadCommandLine and the export inside that scope. The faults ReadCommandLine raises while reading a plan, the help text, and the database's own errors (now wrapped in translate under "THistoryDatabase", and the raster ones under "Raster") then come out in the chosen language. I considered constructing the full TApplication earlier, but that needs a display, and help and export must work without one. Translating by hand with a lookup table would bypass the .ts tooling. The reading application must be destroyed before TApplication is built, because only one core application may exist at a time. Scoping it in a block ensures that, and it also means commandLine has to become a non-const value declared outside the block.

The display-failure message is printed after that block, when no application exists, and the Display code prints it from a Qt message handler. Neither can rely on a live translator. So those messages go through TerminalText, with the source marked by QT_TRANSLATE_NOOP in a "Terminal" context so lupdate still collects them. I expect TerminalText to look the string up in the loaded language without needing an application; I still need to confirm that in Language. After TApplication is constructed, InstallLanguage replaces the qtbase_ja loader, so the QTranslator and QLibraryInfo includes go. The old comment about Qt dialogs in Japanese becomes wrong, so I replace it with one about the chosen language.

Elsewhere, the widget captions in CreateComponents switch from QStringLiteral to tr. The calendar legend does the same. The calendar's month label is a date format, not a translated text, so in English it uses QLocale's English short month names. A Language command toggles between the two languages. Edge cases: an unknown or missing choice must fall back to Japanese. Strings with arguments must keep %1 in the translation, which is why the folder error moves from concatenation to arg. Trailing newlines in the terminal texts have to survive translation.

Tests should pin down the following. With English chosen, an invalid option prints its English error and exit code, and a failing export prints the English message and returns 1. With no choice, the output matches today's Japanese. The exit codes and the export's return of 0 stay unchanged. A further check should make sure the Qt widget translations still load for Japanese.